When writing AI alarm limits, empty or non-numeric text boxes (for example "" or "abc") should be written to the device as 0, like a value with no leading number. No error dialog should appear, and the rest of the table should still go out. Today that case is not pinned down.

The write path for the AI warning limits reads each txt_AIUp and txt_AIDown box and takes the leading number. "12.5" already becomes 12, and untouched slots keep their values (aiDown[7] reads back as -1007). What is not settled is a box with no leading number at all. I want it to behave like other VB-style numeric conversion: the value becomes 0, the button does not refuse, and no dialog pops up. The other choice would be to validate and reject the whole write. But the button is enabled and the user expects the write to go through, and rejecting would also change how other fields behave. Whether the conversion code needs adjusting, or already returns 0 here, still needs a look.

For the test, I seed aiUp[5]=55 and aiDown[6]=66 so that a zero read back proves a real write happened and the old value was not just kept. I set one box empty and the other to "abc", then check that both read back 0 and that dialogs.shown() is empty. The check runs on both the serial and network links, and the network request keeps its length.